Tolvane cannot send dispatches from a kit output folder whose path contains "|". The uploader receives a dispatch's two files joined by that character, so the path is split in the wrong place and the dispatch never goes out. No error is reported. Such a folder should be rejected at startup with a clear message telling the user to change it. Also, a new ESPERA setting should be read from the configuration alongside the others.

LeerINI reads RUTA1, RUTA2 and MILISEGUNDOS from the ini file. It takes RutaKitOut from the registry, and if that is empty it builds a path under Program Files ending in "KitMaria", the path separator, "out" and the separator again. Nothing checks the folder's characters. The uploader gets the cover sheet and items file as one string joined by "|", so a "|" inside the folder puts the split in the wrong place. That failure happens later, at upload time, and is hard to trace. I'd rather refuse the folder once, right after RutaKitOut is settled, than make the joining side escape the character. Escaping would need the uploader's cooperation, and the real remedy is a different folder in the kit.

The check covers both the registry value and the Program Files fallback. It throws a Failure with kInvalidPropertyValue, so the existing catch block handles it. I'm also reading ESPERA here, because Program now passes it to QuietPeriod. A test should give a registry folder containing "|" and expect that failure, and confirm that a plain folder still loads.